The time-and-Sun panel opens as an empty window. It shows no time, day number or Sun data. It has no dawn-to-dusk table. Nothing in the program can ask it to refresh, so a change of moment or locale has nowhere to go. The panel should become the real dashboard: the moment in its several forms, the Sun's position and related values, delta-T and elevation options, DST handling, and an optional dawn-to-dusk table. It should also be the single place that refreshes the whole program. That refresh must stay correct when user actions arrive while it is running.

Right now the panel class holds only a pointer to the main window and a method that shows it in the document area. Startup creates it and shows it, and that is all. No control displays anything. There is no entry point that recomputes the displayed state. The locale work in the main window also needs to adjust this panel and then trigger a refresh, and it has nothing to call. So before locale switching or a startup moment can show anything, the panel needs its controls, its handlers, and one refresh routine.

I want a single public entry, UpdateStatus, that every caller goes through: the menus, the preference loader, the locale switch, and startup. Startup will set Greenwich as the locale, set CurrentMoment to today, and call it. UpdateStatus first clamps the moment and then runs refresh passes. The hard part is re-entrancy. A pass has to pump events so the UI stays alive, and during that pump a handler such as a check-box click or a day-number edit can ask for another refresh. A plain recursion guard that ignores the nested request would lose it. Letting the call nest would leave half-drawn state from the outer pass. So the design is a loop. A request that arrives mid-pass is recorded, and once the current pass finishes, another pass runs, until nothing is outstanding. Only the outer call drives passes, so they never nest.

For testing, I expose counters rather than internals. passCount counts the passes that ran. completePassCount counts the passes that filled both the solar block and the dawn-to-dusk values. A public onPassPump callback fires at the pump inside each pass, which is exactly where handlers can re-enter. A test can trigger a request from that callback and check three things: a further pass follows, the requests are not dropped, and the final pass is complete. A test with no re-entry should show exactly one pass, and that pass should be complete.

The panel also takes part in the shared colour scheme. It inherits PanelColors, which probably comes from the label_ref header, and it overrides the pick and set colour methods, using SunLong as the sample label. The handlers stay public: FixedDayNum_LostFocus, the JD/MJD and orbital/RAY toggles, UseDeltaT, ShowDawnDusk, UseElevation, AdjustDST, and the two clicks on the status panels. Public means the menus, the preference loader and tests can call them directly. I add accessors for the controls that other code reads or sets. The main window's SwitchLocale, for example, needs the DST box and the locale caption.

Some edge cases need care. Hiding the dawn-to-dusk table changes the panel's height. I keep fullHeight_, the height with the bars shown, so that showing the table again restores the right size instead of guessing it. A fixed day number typed by the user only takes effect when the field loses focus, and it has to go through the same clamp as every other moment. DST display has both information text and a colour, and both must be recomputed after a locale change. A click on the panel background or on the clipboard status label needs the event filter and mouseReleaseEvent so that focus and colour selection behave.

Other files change along with this one. The main window gains the Locale menu, and its locale handlers call into this panel. Startup loads the map-server hosts, selects Greenwich, sets today as the moment, and calls UpdateStatus. The new destructor probably exists so that colour hooks or filters installed on the children can be removed cleanly. The implementation file and the StatusPanels and ValueLabel types still need a look to confirm they provide what this declaration expects.